Every key bound to Skip, including right Ctrl and keypad 9, currently reports as left Ctrl. Anything that tells the two Ctrl keys apart therefore sees the right-hand skip keys as left Ctrl. Pressing right Ctrl or keypad 9 to skip should register as right Ctrl, so that both Ctrl keys keep behaving as distinct keys.

In SampleBoundKeys each action gets one bit, taken once per action from kActionBits before the key loop. For Skip that bit is kLeftCtrlBit, so every key bound to Skip sets left Ctrl's bit in held and pressed. That includes key::kRightCtrl and key::kKeypad9, which are right-hand keys. Whatever reads kRightCtrlBit probably never sees those keys through the binding path, and they are mistaken for left Ctrl.

I'll pick the bit per key inside the loop. When the action is Action::Skip and the key is kRightCtrl or kKeypad9, use kRightCtrlBit; otherwise keep kActionBits[a]. I could add a right-Ctrl entry to the action table instead, but the table is indexed by Action and has one bit per action, so a per-key exception is the smaller fix. The pad filter (pads || k < key::kPadFirst) stays as it is. Other keys bound to Skip still set left Ctrl. The comment above kActionBits should say "a Ctrl key's" rather than "left Ctrl's". Tests should check three things: binding right Ctrl or keypad 9 to Skip sets only kRightCtrlBit, left Ctrl still sets kLeftCtrlBit, and binding right Ctrl to some other action sets that action's bit.